The version-box tests and the code around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, a test's project header sits out of alphabetical order with the others, and brace placement and short one-line functions vary from file to file. Reading and reviewing is harder than it should be, and any automatic formatting pass produces noise. I want these files laid out to the project's formatting rules, with no change at all to what the code or the tests do.

This test file covers the version box: opening and closing it, the link that asks the maker's library for the homepage address on each click, the table of library folders, and the error box when the library is missing. The logic is fine. The problem is layout. Several lines are much wider than the rest of the code. Examples are the `EXPECT_TRUE(stayedOpen && seen.isNull())` line with its message, the `hp.ok == found && ...` check, the window-title, icon and button check on the `QMessageBox`, and a row of the `rows` table whose trailing comment pushes it past the limit. The includes are also out of order, because `tests/support/bus.h` comes before `about/maker_link.h` and `platform/exe_info.h`.

I don't want to reflow these lines by hand. I'll run the project's formatter over this file and the files that change with it: the version dialog source, the signboard tests and the settings tests. That gives one consistent result and makes the next formatting check a no-op. The same rules then hold everywhere. Namespace braces go on their own line, short bodies like `Form_Load`, `frameOf` and `refitAround` open into full blocks, long argument lists wrap at the column limit, and lines that now fit, such as the `frmShowVersion` constructor's initializer, are joined back onto one line.

Include sorting is the one change that could matter. It moves `tests/support/bus.h` after the `about/` and `platform/` headers in one block. That is only safe if no header depends on `bus.h` being seen first. I'll check that `maker_link.h` and `exe_info.h` include what they need themselves, and build the result to confirm. The signboard test gets the same reordering and needs the same check.

I need to check a few spots for meaning as well as looks. The first is the table whose opening line ended in a comment naming its columns (folder, found, the address or a piece of the loader's words). The formatter moves that comment to its own line inside the brace, where it still reads as the column header. The other per-row comments ("ours, released with free()", "its own release") should stay on their rows. The second is the `unique_ptr` with a custom deleter that puts the library back after the rename. Its lambda becomes a single-line body, but the capture and the rename back from `.away` must stay exactly the same. The third is the adjacent string literals inside `QStringLiteral`, which form the expected error text. They get re-indented and must not be split or joined. The Japanese message has to come out byte for byte the same, including the `\n\n` and the leading space.

Nothing else in the program's behavior moves. The dialog still builds its labels with the same coordinates, colours and texts, `Label5_Click` still shows the same critical box titled for `Kanhpurl.dll` and returns, and the settings test's expected line is the same concatenation across two lines. The settings test also loses a stray double blank line between the `Folder` helper and the first test.

No new test is needed, because the existing ones are the check. The version-box tests, the maker-library table, the missing-library report, the signboard geometry rows and the settings round-trip should all still compile and pass with identical expectations. Running the formatter a second time should change nothing, which shows the layout is stable.